The reversed-steering and sticky sit/dab options in the bike setup have no effect. Both are always off, no matter what the player picks. Whatever the player chooses in the bike setup for these two options should reach the controls the bike receives.

Right now `control_options()` returns a default-constructed `ControlOptions`. The comment calls that temporary: the options stay off until the bike setup is kept. The main loop asks this function for options when it hands controls to the bike, so any setup choice is dropped at that point. The other setting helpers here read loop items or named values through `yes` and `number_of` with a default. I'll do the same, looking up the setup items with `find_setup_item` under "reverse_steering" and "sticky_dab". The sticky item maps to `toggle_sit`. Both default to false so behaviour is unchanged when an item is missing.

I still need to confirm that `find_setup_item` returns something `yes` accepts, and how it behaves when the item is absent. I also need to check that the setup items really use those keys. A test should check that each item alone turns on only its own flag, and that both stay false by default.